The Qt helper that finds a file in a folder regardless of filename case keeps its own lookup logic, separate from the shared case-insensitive finder in the base file utilities. Both should resolve names the same way, so that Qt-side and core code pick the same file.

Right now FindFileNoCase builds a QDir and returns the exact name if it exists. Otherwise it scans entryList with Files | Hidden, compares each entry case-insensitively through Qt, and falls back to the requested name when nothing matches. That is a second copy of what FindNoCase in base/files.h already does for std::filesystem paths. Two copies can drift apart on details such as how case folding works, whether hidden files count, or what the fallback is. So I route the call through FindNoCase, converting folder and name with toStdString. I keep only the filename of the result and join it with QDir(folder).filePath, so the returned string keeps the same Qt-style shape as before.

This assumes FindNoCase returns the requested name when there is no match, as the old code did, and that it includes hidden files. I still need to check both in base/files.h. toStdString gives UTF-8, so non-ASCII names should probably round-trip, but that needs a look on Windows. A test should cover an exact match, a match differing only in case, a hidden file, and a missing file, where the result should be folder joined with the original name.